The PDF run can now write one file per employee, cut from each company's rendered document. What happens when a company's document cannot be cut into single certificates is not covered. That company should write no file for its employees. The user should get one box that names the company's folder and says the document cannot be split. The run should then go on with the next company.

In the PDF run tests, the fixture's formatter writes no real PDF. With window.perEmployee set, every company's document therefore reaches the splitting step as something that cannot be split. That makes the fixture a cheap way to pin down the failure path without building a broken PDF by hand. With companies A and B, there should be exactly two boxes, one per company and in order. Each box starts with kNotCreated, a line break, "Datei: " and the company's output folder, out(company + '/'). It must contain "lässt sich nicht in einzelne Lohnausweise teilen". I check the start of the text and the phrase rather than the whole text, so the wording in between can still change.

The test must also show that the run really goes on. There should be two formatter calls, one per company, so B is rendered after A fails. The summary stays empty, and no output file is written. No temporary file is left behind either, since the rendered whole document is scratch. A partial set of employee files for a company would be worse than none. The box names the folder and not a single file, because the per-employee output goes into a folder per company.